When a user picks a file to join that exists but whose name fits no known series form, neither Slivver's ending nor another tool's series, the program calls it a missing file. That message is wrong and misleading. It should say plainly that the file is there but is no piece of any series, both in the join dialog and on the command line.

Today ReportMissingFile shows a Stop box with the abnormal-termination caption, sets the status panel and restores the saved cursor. DoJoinClick falls to it when Convert::FileSize returns -1 for the current piece. A picked file whose name fits no form probably comes out with kind kSlivver by default, and the Slivver base then points at a piece that does not exist. So an existing but unrecognised file gets reported as missing. I want a sibling reporter, ReportNoSeriesForm. It returns false unless the file really exists (FileSize not below zero) and FitsNoSeriesForm says the name fits no form given AddedFileType. Otherwise it shows a message built from kTextFitsNoSeriesForm plus the path, does the same status and cursor cleanup, and returns true. Returning a bool lets callers choose between it and the missing-file report.

DoJoinClick calls it first and skips ReportMissingFile when it fired. ProcessCommandLine tries it, with a default SeriesForm, for small-files actions that name nothing, before reportMissing. The header needs the declaration. Tests should cover FitsNoSeriesForm: names like "/d/photo2023" or "/d/lone.a" that belong to no series, and real series names that must not match.